Today a pool file can make the tools misbehave in ways a user would never guess. A pool may carry its own triggers or views on the tables the program uses, for example a trigger that quietly drops each recorded answer or deletes every question, or a recursive view posing as the question table. A pipe given in place of the pool file can also make a command wait for ever. Every command that reads a pool (check, progress, tutor) should refuse such a file at once, give the reason in one line, and leave the file exactly as it was.

Commands that read a pool go through the schema check and the special-file check that are about to land elsewhere. The views-and-triggers check looks in sqlite_master for a view named like one of the program's tables, or a trigger on one of them, and turns the first hit into a one-line reason. Opening a path that is not a regular file is refused before SQLite touches it. Alongside that there is an authorizer that denies anything a trigger or view would run. This test file has to pin the user-visible result for all three commands, so I am adding a data-driven hostilePool next to commandLine.

The data column is an SQL script run on a freshly written pool of two questions, with the sentinel "fifo" meaning a named pipe in place of the file. I want four schema cases that each show a different danger. One is a BEFORE INSERT trigger on Progress that does RAISE(IGNORE), so answers would vanish. One is an AFTER INSERT trigger that deletes from pool. One is Progress as a view with an INSTEAD OF trigger; its reason must be the view message, since the first hit in rowid order is the view. The last renames pool away and replaces it with an infinitely recursive view, so that any read of the questions would never end. The reasons I expect are the exact strings the schema check builds. For triggers that is "its table Progress carries a trigger (keep), which could change or undo what Corvane writes", with the table taken from tbl_name and the trigger name in parentheses. For views it is "its table … is a view, which could show or take rows that are not there".

I considered having the tool drop or ignore the offending objects and go on. That would write to the user's file, and the promise here is that the file stays as it was. So the test hashes the file before and after every command. The authorizer alone would also stop the code from running, but only when a statement hits it, perhaps partway through a session. The up-front check gives a clear reason before any work starts, and the test pins that up-front reason, not a later failure.

For each of check, progress and tutor I start the tool in the pool's folder. I feed one answer line on stdin so that tutor, if it wrongly got past the check, would insert into Progress and fire the trigger. I then expect exit code 2, empty stdout, and exactly one stderr line of the form "corvane-pool: cannot read tolvin2.mdb: reason". For tutor the verb is "use". The refusal has to come before any input is read, so the answer's timestamp plays no part. The 60-second waitForFinished turns a hang, which is the old failure mode for a pipe, into a clear test failure naming the command.

The pipe case needs care of its own. I create it with mkfifo, which is why the test needs sys/stat.h. I must not hash it, because reading a pipe blocks until a writer appears, so the before-and-after comparison is skipped for it. Its reason is "it is not a regular file", which the file-kind problem text now gives for the new Special kind.

One thing I still want to check is how names are matched. The check lowercases both sides, following SQLite's ASCII case-insensitivity, but these rows only use the exact table names. A case-variant row might be worth adding later. I also need to confirm that check and progress really report with the verb "read" through the same path as the existing file-kind errors.